Two preset tests iterate over a lens's elements where the lens is built inline in the loop header. The elements they read may no longer be valid, so results can be wrong or flaky. Each test should check elements that stay valid for the whole loop.

In EveryElementEnabledWithItsDefaultName and EveryValueLiesInItsUsualRange, the range-for reads Elements(Built(v)). Built(v) returns a Lens by value, and Elements probably returns a view or span into that lens rather than a copy. A range-based for only extends the life of the object the range expression yields. Temporaries inside that expression, like the Lens from Built(v), die at the end of the full expression, before the body runs. So every LensElement the loop reads through e probably refers to a lens that has already been destroyed. The tests may pass by luck, fail at random, or trip a sanitizer.

I can fix this in either the tests or Elements. Giving Elements an rvalue overload that copies, or deleting that overload, would change shared code, and its other callers still need a look before I try that. Here the simple fix is to store the result in a local const Lens lens = Built(v) and loop over Elements(lens), so the lens outlives the loop. I should search the rest of the file for the same Elements(Built(...)) form. The assertions themselves stay the same: enabled, the type lookup, and the value ranges.